Saving in the plant and location window (a plant's new entry, a location, a plant on a location, or moving a grazing period with the up buttons) refreshes the lists shown beside the fields. Nothing in the tests checks when that refresh happens. If a list reloads while the write is still in progress, it can show a half-finished state or get in the way of the save. The tests should fail whenever one of these lists is read before the change is committed, so this ordering is pinned down and cannot quietly regress.

The tests in this file drive the save buttons: neuje_click, neu_click, neustandort_click and aufwaerts_click. Afterwards they compare the stored rows, the field texts and the current row of lijepflanze, lipflanzen or listandorte. That only proves the final state is right. A list that reloads in the middle of the write, while the record is still open, and then again at the end would pass all of these checks. The weather window test needs the same guard around neu_Click on liwetter, so this belongs to a wider effort, not a one-off.

I plan to wrap each save call in a ListePrüfen watcher on the list that the action refreshes. After the call, I assert nurfrei(), which probably means every read of that list happened while no write was pending. Checking how many times the list is read, or its contents, would not catch the problem. It is the timing against the commit that matters, and the helper watches exactly that. The watcher has to be built right before the click, so reads made during setup are not counted. The aufwaerts_click case loops over several buttons, so one watcher covers the whole sequence on lipflanzen.

In the neu_click test, a case with an expected message makes the test return early, after the row count is checked. So the nurfrei() assertion goes after that early return, and it only applies when the plant was actually saved. Whether a rejected save touches the list at all is not asserted. What the tests must pin down is this: for each successful save, the refreshed list is read only after the change is committed, and the existing checks on the current row and field texts still hold.